Creating a message, turning it into its stored form, and running the data module all read the wall clock themselves. Callers cannot choose which clock supplies those times, so tests and benchmarks cannot substitute a fixed or controllable time. Time should instead come from whoever builds the message, serializes it or constructs the data module. The search tests, both the walk over mailbox files and the index tests, need to keep compiling and keep checking exactly what they check now. Plain wall-clock time is fine for them, since none of their assertions depend on timestamps.

Right now this search test file builds messages with `ResetMessage(m)`, which probably stamps the fresh message with the current time. It writes them into engines with `MessageToStream(...)`, which probably reads the clock again for whatever time it records in the stream. `SearchIndexTest` constructs `TQDBDataModule` from settings, the tree, the dialogs and a null view, and the module probably reads the wall clock internally. No caller can steer any of these times, so nothing downstream can be made deterministic.

The fix is to make the time source an explicit argument. `ResetMessage` takes the starting time. `MessageToStream` and the `TQDBDataModule` constructor take the clock itself, with the data module getting it right after the settings. I prefer this to a process-wide override because an override leaks between tests, and other tests in the same binary exercise yields and shared engines. I also considered default arguments that fall back to the system clock. That would leave this file untouched, but it would keep the dependency hidden, and the point is for every call site to decide. So every caller changes, and here each one passes `platform::SystemClock()`, wrapped in `platform::Now(...)` where a time value rather than a clock is wanted. One of the benchmarks instead passes an environment-provided clock, `g_env->Time()`. That suggests the system clock really is the default, and a controlled clock is something a caller picks.

These tests care about subjects, bodies, keys and which engine is read, not about dates. So the wall clock keeps their behaviour as it was. `Sample()` and `RandomMessage()` just stamp with the current time as before. The walk tests stay the same in substance: `MailboxAFetchHoldsIsReadThroughItsEngineBySnapshotOfKeys` adds an item from inside the `Yield` callback and deletes another, and `SharedEngineClosedDuringTheSearchIsNotReadFurther` fills a held engine in a loop. Only the serialization calls in them change. Several calls now exceed the line width, so they get rewrapped, with the key argument on its own line.

The same signature changes also touch other test suites, tools and benchmarks that build messages or data modules. These include the recovery and crash-loop tests, the command-line search test, the find-window test, and the generators and benchmarks. Each gets the same mechanical update. Any remaining caller elsewhere in the project, including the application's own construction of the data module, still needs a look so that it passes a real clock.

For tests, the existing assertions in this file should pass unchanged, which shows that threading the clock through did not change search results or snapshot semantics. A separate test elsewhere could hand a fake clock to `ResetMessage` or `MessageToStream`. It should then confirm that the stamped time comes from that clock and not from the wall clock.